Run-control flags such as scriptReady currently sit in the big shared project state alongside document settings. They are being split out into their own run-state object. The watch dialog must read compile readiness from that run state so that it keeps refusing to watch, set or refresh before a compile.

Right now WatchDialog checks state().scriptReady in three places. In watch() and set() a false value shows the "You need to compile first." box with the title "Watch Error" and returns. In refresh() it quietly returns early, together with the watchOpen check. The readiness and run flags are moving off ProjectState into the run state: scriptReady, buffersReady, compileRequest, the hold and the run flag. Elsewhere these are already reached through runState(). If the dialog kept reading the old field, it would either stop compiling or read a flag that nothing updates any more.

So I include core/RunState.h and point the three scriptReady checks at runState(). watchOpen is a dialog/document setting, so it stays on state(), and refresh() keeps its m_boxOpen, m_refreshPaused and m_attached guards unchanged. A test should cover two cases. With scriptReady cleared on the run state, watch() and set() must show the compile error. After a project load clears the flag, refresh() must do nothing.